In the file dialog, pressing OK with the file name box empty does nothing, even when an entry is selected in the list. OK should then take the selected entry instead: a folder opens, and a file is confirmed. This is how users expect to pick by selection alone.

Today OnOK reads only the kFileName field through ItemText. If that is empty it returns at once, so a row the user has selected in the file list is ignored. The fix is to fall back to the list when the name is empty. I'll add a const helper, SelectedEntry. It walks the rows of the list control from ListOf(m_hWnd), finds the first one whose LVIS_SELECTED state is set, and returns its column-0 text, or an empty string when nothing is selected. The result goes through the same path as typed text: the existing IsEmpty check still returns early, relative names are joined to folder_, and folders open while files are confirmed. That way I don't add a second branch for folder versus file. A typed name still wins over the selection. With several rows selected, the first one is taken.

The helper needs a declaration in the header, and the header comment should say that OK falls back to the selection. A test should leave the name empty, select a folder row and press OK, then select a file row in that folder and press OK again. It should check that the folder was opened and that the path name ends up as sub/d.csv.